The city/state/country entry form, and the group and address masters like it, track whether they are in New or Save mode, and Edit or Cancel mode, by reading back the captions on their two buttons and comparing them to strings such as "&New" and "&Cancel". Any change to a caption, whether a typo or a translation, silently breaks the form's logic, and the two comparison styles in use make this easy to get wrong. The mode should be held as real state that the captions follow, with the same behaviour on every click path.

Today FrmCsC decides what CmdSave_Click and CmdEdt_Click do by comparing CmdSave->text() and CmdEdt->text() against QLatin1String literals. Every place that moves the form between states writes the captions directly: the New branch, the Edit and Cancel branches, CmdDel_Click, LstvewCsc_DblClick and the success path in SaveCity. The button label is both the display and the only copy of the mode. FrmGrupMstr has the same shape, and FrmAdrsMstr1 does too, though it compares with QStringLiteral and also checks the save caption inside its Cancel branch.

The trouble is that the mode exists only as text. If a caption loses its ampersand, changes wording or gets translated, no branch matches and the button skips its mode handling, with no compile error. The same literal is spelled in many places per form, so a slip in one of them goes unnoticed.

I will add a small shared EntryButtons helper in the platform layer. It holds two enums, SaveState (New or Save) and EditState (Edit or Cancel), and keeps pointers to the two buttons after Attach. Each Set overload stores the state and then writes the matching caption if a button is attached. Reads go through Save() and Edit(), so the captions follow the state and nothing reads them back. I considered adding a member enum to each form instead, but the three forms repeat the same pair of transitions, and keeping the caption strings in one place is the point. Overloading Set on the two enum types gives one-sided calls, such as Set(EditState::Cancel) in the Edit branch, which read naturally while still allowing the combined Set(save, edit).

In FrmCsC I call Buttons.Attach(CmdSave, CmdEdt) right after both buttons are created. Attach pushes the current state (defaults New and Edit) onto the captions. That matches the "&New" and "&Edit" text that NewButton already sets, so the first display is unchanged. Each text comparison becomes an enum check, and each pair of setText calls becomes one Set. The Edit branch changes only the edit state, as before, so the save side keeps whatever it had. I declare the member in the header next to NewEntry. FrmGrupMstr gets the same edits. FrmAdrsMstr1 needs them too, including its `!NewEntry && Save` check in Cancel, in LoadAddress, in SaveAddress and in CmdDel_Click. I still need to confirm that its header declares Buttons and that its constructor calls Attach.

Edge cases: if any path calls Set before Attach, the helper only records the state and skips the null button, and Attach then applies it. Nothing else may call setText on these two buttons directly, or the caption and the state will drift apart. I should search for other writers before I finish. Hotkeys are unchanged because the strings keep their ampersands.

A test should create the form and check that the captions start at "&New" and "&Edit". It should then walk New → Cancel, Edit → Cancel, double-click to load, save and delete. After each step it should check both the stored state and the visible captions, and confirm that the Edit branch leaves the save state alone.